Reading a feature out of a larger document uses this file's own private routine to copy the "feature" element into a separate tree. It checks for document type declarations, entity references and over-deep nesting by itself, separately from the archive's parser. Those rules should live in one place in the archive, so that every copier follows the same limits and messages. Features read this way must still load exactly as they do today.

Today ReadDocumentFeature streams the file with a QXmlStreamReader. When it reaches a "feature" start tag, it calls the file-local CopySubtree. That routine rebuilds the element and everything inside it in a fresh QDomDocument, counting its own depth from zero against CXMLArchive::kMaxDepth. It returns an error on a DTD or entity reference, and otherwise stops on the matching end tag. The archive already owns Parse, which applies the same kinds of refusals to whole files, so this copy duplicates policy that belongs to the archive. I am moving the routine there as a static CXMLArchive::CopyElement with the same contract: copy the element the reader stands on as the tree's top element, leave the reader on its end tag, and return "" or a reason. This file then just calls it and drops its local helper. I am not adding a second copy or a wrapper here, because the point is a single place for these rules.

The reader must still end on the feature's end tag, or the outer loop's own depth count drifts. The CXMLArchive built from the copied tree now indexes elements on construction, so SerializeFeature's lookups run against that index. Whether CopyElement keeps CopySubtree's exact messages, such as the one for a file ending inside "feature", still needs a look in the archive source. Tests should cover a well-formed feature loading its fields, an entity reference inside the feature, nesting past kMaxDepth inside it, and a truncated file.